The game wakes up far more often than it needs to while idle. The next wake-up is simply the earliest running timer. So a display refresher that has nothing new to show, the animation on a hidden battlefield, or scrolling that cannot happen all keep the program waking every few frames. It should sleep until a timer falls due whose tick could actually show something. Ticks that cannot show must not be lost or reordered: they should still fire at their own game-clock times, in order with the others, when the clock next moves on for a wake-up or an input.

Today `nextWake` returns `nextDue()` plus `wallAhead_`, which is the due time of the earliest enabled timer, whatever it does. `skipIdleTime` moves `now_` towards `wall - wallAhead_` but stops one millisecond short of that same due time and fires nothing. Any frequent timer therefore sets the wake rate. The bars, resource display and briefing progress timers redraw state that only other handlers or input change. The two animation phases keep ticking behind the briefing. The scrolling tick reads the cursor and then returns without a locator. None of them is worth waking for.

I want the clock to tell which ticks need a wake-up. There are two kinds that do not. The first is a display timer that has already run since the last change. To track that, a counter goes up on every input and on every run of a handler that is neither a display timer nor currently able to wait. Each display timer records the counter value after its run, and it needs a wake-up again only when the counter has moved. The handler may remove its own timer, so I look the timer up again before storing that value. The second kind is a timer with a caller-supplied predicate that says its tick cannot show now. I considered simply not firing such ticks. That would change game state, since the animation phase and timing would drift. So skipped time has to advance through them. `skipIdleTime` becomes a loop: it finds the earliest due time among ticks that need a wake-up, advances to one millisecond short of it (or to the target if there is none), and repeats. A waited tick may enable a timer or flip a predicate, so the earliest due time has to be computed again after each step.

`nextWake` should report the display frame on which that tick falls, so I round the wall time up to a multiple of `kMinPeriod`. Several ticks within one frame then mean one wake-up. If nothing needs a wake-up, skipping covers the whole stretch rather than being capped by `kMaxFrameStep`.

Callers need updating. The bars, resource display and progress timers become display timers. The animations get a predicate that holds while the battlefield window is hidden. Scrolling gets a predicate that holds when `canScroll` is false, and `navigationTick` should use `canScroll` before it reads the cursor. `GameUi::input` has to note input on both the syncing path and the normal path. Tests should pin the wake frame in each case: plain timers, a waitable timer, an unchanged display timer, and a display timer after input. A timer that is not running should give -1. Another test should show that waited ticks fire at their own times during a skip, that the clock stops at 999 before a wake at 1000, and that a quiet clock skips a full minute.